An RTF document that holds megabytes of plain text with no control word, brace or line break becomes a single huge text token from the tokenizer. A caller that reads the document in steps cannot split that work. Text tokens should stay a bounded size, so long runs arrive as several pieces.

Today RtfTokenizer::next scans a text run from pos_ until it reaches a backslash, a brace, a carriage return, a newline or the end of data_. Nothing else stops it, so one unbroken run yields one token however large. A reader that wants to advance through the input in slices has no point inside that run where it can stop. I cap the scan at a fixed length, kMaxTextToken, by computing a stop of start plus that length, clamped to n with std::min, and looping only to there. A long run then comes out as consecutive Text tokens.

A cut can land inside a multibyte character. Code that gathers text tokens probably needs to join neighbours before decoding, and that still needs checking. Alongside this, the tokenizer gains position() and size() so a stepped reader can report progress. A test should feed a run longer than the cap, then check that every token is at most kMaxTextToken bytes and that the tokens joined equal the input.